Painting small cells is one of the hottest paths in the surface renderer. Each small cell looks up its way (which corners each triangle puts, and which corner's point each pixel records), then works out the corners to paint and the index to record. The lookup uses a three-byte record, and the painter has to combine fields on every call. I want the small-cell way lookup to be as cheap as possible in that loop, with exactly the same pixels and recorded indexes for all 256 keys.

Right now `MakeSmallCellWays` builds a 256-entry table of `TSmallCellWay`, which has three bytes: `First`, `Second` and `On`. `PaintSmallCell` reads the whole record and ORs `First | Second` on every call to get the corners the cell puts. It tests `First >> I` to pick the triangle, and shifts `On` by `2 * I` to get the recording corner. Those three fields fit together in 16 bits. `SmallTriangleCorners` yields a four-corner mask, and `On` holds two bits for each of the four corners.

So I will store each entry as a single `uint16_t`. Bits 0 to 3 hold the union of both triangles, computed once at compile time. Bits 4 to 7 hold the first triangle's corners, and anything set in the low nibble but not here belongs to the second. Bits 8 to 15 hold the per-corner "first corner on its pixel" pairs. With that layout, `Put` becomes `Way & ~Done & 15u`, and the triangle test becomes `Way >> (4 + I) & 1`. I will not keep a separate `Second` nibble, because the painter only ever needs the union and `First`. I will also rewrite the comment to describe the bit layout, since the struct that documented the fields goes away.

The painter changes with the table. The lighting share setup and the marks handling change in the same pass, so the small-cell path avoids per-cell checks. I still need to check that the index lookup takes only the low two bits once the `& 3u` mask goes. For I = 0 the shifted value keeps the higher corners' bits. A test should build the table and, for every key, check that the low nibble equals the old `First | Second`, bits 4 to 7 equal the old `First`, and bits 8 to 15 equal the old `On`. Rendered pixels and indexes should also stay identical.